In the app's UI, the degree Celsius sign ℃ shows up blank: the font used first claims to have the glyph but draws nothing, so temperatures lose their unit. Latin text, digits and symbols like ℃ should render properly, and Chinese text should still show with a CJK font.

Right now setUpApplication takes the application font and sets its family list with "WenQuanYi Micro Hei" first, then Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei, Droid Sans Fallback and sans-serif. Qt picks the first family that reports it has a character, and WenQuanYi Micro Hei reports ℃ but has an empty glyph for it. Because the font says it covers the character, Qt never falls back to a later family, so the sign stays invisible. Moving WenQuanYi further down alone would not help, because the CJK fonts ahead of it would then also supply the Latin letters.

So I put "DejaVu Sans" first. It covers Latin letters, digits and ℃ but has no Han characters, so Chinese text falls through to the CJK fonts. I also move Noto Sans CJK SC ahead of WenQuanYi Micro Hei. If DejaVu Sans is missing on a system, the old bug may come back, so the check is that ℃ shows up alongside Chinese labels. The point size of 10 and the Fusion style stay as they are.